In the calendar cells, a task that has been ticked off looks exactly like one that is still open. A task left open on a day that is already past looks no different either. Users want to tell at a glance what is finished and what is behind. A done task should be dimmed and carry a green check mark at the right end of its first line, and its text must not run under that mark. An open task on a past day should get a stripe down its left edge. This should hold on screen and, for the check mark, in the printout at any scale.

Right now AufBildschirm draws each task band from the lines that Zeilenspeicher caches or that ZellenText fits to the full band width. Whether the task is done plays no part. The cache key is the title, the note and the maximum line count. So nothing marks state, and if I only painted a tick over the text, it would overlap the last characters of the first line. I have to narrow the text width for done tasks. The narrowing has to go into the width handed to ZellenText, and `erledigt` has to join the cache key. Otherwise ticking a task off would reuse lines fitted to the old width. I add a defaulted `heute` parameter to AufBildschirm so that existing callers keep drawing nothing as overdue. The overdue test goes through the model's Ueberfaellig on a taufgabe built from the day's date. That way cells agree with the rest of the program and do not invent their own rule.

I keep the geometry in small free functions declared in the header: the mark size from the line height, the text width, the mark's field, the tick's three points and the overdue stripe. That lets a test check the layout without rendering pixels, and screen and print share one definition. The mark size is three quarters of the line height, but never below 6. It sits 2 in from the band's right edge, vertically centred in the first line. The done task's text loses the mark's width plus 5, floored at 0 so a narrow cell can't go negative. The stripe is 3 wide, starting one pixel in, so it stays clear of the cell's edge line and of the text that starts at x 5.

The tests should cover a normal screen band, a very narrow cell and a printout at scale 4. For each, the mark's field lies inside the band's first line, all three tick points stay within the field, open tasks keep the full width, and a done task's text ends left of the field. The existing line-cache test should also toggle a task's done state and confirm that cached and uncached drawing still match. PdfWoerter moves into the shared test helpers, probably so that print tests can check word positions.